When editing a channel's working interval, the direction choice (incoming, outgoing or both) should only matter on a dial-up channel. On any other channel it should be hidden, and whatever it holds should be ignored on save, leaving the interval as both directions. Only the time range should change there.

The interval editor dialog, TFmEditChRec1, has a mode radio group RGMode backed by the button group modes. An o_chRec1 defaults to 00:00–23:59 in both directions. Direction only makes sense on a dial-up line, so the editor probably needs to know what kind of channel it is. I plan to have EditChannelInterval take a flag saying the channel is not dial-up. With that flag set, RGMode stays hidden and the stored mode is left at chMode::both. I prefer forcing the mode on save over just hiding the group. A stale or accidentally checked button must not leak into the record. The time fields must still be saved either way, so the caption keeps reflecting tmFrom.

Callers of EditChannelInterval will need to pass the channel's dial-up status, and those call sites still need a look. The test should run both cases through one dialog script. In each, it checks whether the group is visible, confirms the initial checked id is both, then checks incoming and sets the start time to 08:00. It then asserts that the saved mode is incoming only on a dial-up channel and both otherwise, and that the caption starts with "08:00".